The C++ sources are wrapped at a narrower width than the project now wants. Many declarations, lambdas and calls are split over two or three lines even though they fit comfortably on one at a width of about 100 columns. At the same time, one or two lines already run past that width. The formatting should be brought in line with the wider limit across the affected files. The point is that a formatter run or format check leaves the tree unchanged, and that later diffs are not cluttered with rewrapping noise. Behaviour must not change at all.

Today the cell-property code wraps at a narrower limit. The `COLSPAN_TAG` and `CELLBG_TAG` initialisers, the `replace_enclosing_elements` call in `remove_emptied_runs`, the parameter list of `emit_cell_property`, the `expression` substring and the `emitter` lambda in `apply_cell_property_tags` are each broken across lines. The same pattern shows up in the matching headers and sources: the `Emitter` alias, both `replace_enclosing_elements` declarations, `clean_body`, `find_any_byte` and `find_all_any_followed`. The cause is not a code defect. The layout was produced under the old limit and needs to be regenerated under the new one, which is probably around 100 columns going by the longest lines that now fit.

I want to do this by running the formatter over the files, not by hand-editing a few spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means I accept the tool's output even where it looks odd. In one place a long line moves the other way: the `run_patch_pipeline(std::string_view src)` one-liner goes over the new width, so it becomes a braced body. In another, the `TAG_BODY_REPLACEMENTS` table gets bin-packed, so the first four entries share a line and the trailing `// U+...` comments are re-aligned. The `case 0xE3:` comment in `space_length` is also pushed out to align with the comment on the line above. Those are cosmetic, and I leave them as the formatter writes them so the tree stays stable under reformatting.

Nothing semantic moves. The string literals in the tag configs are identical, with the same escapes and the same order of fields. The `"backslash in colspan/cellbg expression"` message is untouched. Argument order in every call stays the same. I need to check that no literal is split or joined in a way that would alter adjacent-string concatenation. Here each literal stays whole, so that holds. The formatter configuration itself probably also has to carry the new limit so that the result stays reproducible. That still needs a look, along with any CI format check that pins the version of the tool.

Since there is no behavioural change, no new test is called for. The existing tests for the cell-property passes, the scoped-element pass, the patch pipeline and the byte-search helpers should pass unchanged. What actually pins this down is a format check: running the formatter in check mode over the tree should report no differences afterwards, and the build should be bit-for-bit equivalent in behaviour.